The settings file (San12.ini, holding parameter names, comments and paths) is read as GBK. Someone who edits it on Linux usually saves it as UTF-8, with or without a byte order mark. The Chinese names and paths then come out garbled, and writing a setting back can spoil the file. A UTF-8 settings file should read correctly. Saving a setting into it should keep it UTF-8, keep the mark if it had one, and leave every other line exactly as it was. GBK files must keep working as before.

At present ReadProfileString, SettingsSection's constructor and WriteProfileString all pass the raw file bytes to the INI helpers: FindIniValue, IniSection and SetIniValue. Those helpers expect GBK, or UTF-16 carrying its mark. A UTF-8 file therefore goes in as though it were GBK. Multi-byte UTF-8 Chinese gets misread as GBK pairs, so catalogue names and paths such as Adjust_Pach come out as mojibake. A leading UTF-8 mark also ends up inside the first section header. Nothing tells the encodings apart.

I need a way to detect UTF-8. A mark at the start settles it. Without a mark, I check whether the whole file is valid UTF-8 and also holds at least one non-ASCII character. GBK text is practically never valid UTF-8, and a pure-ASCII file reads the same either way, so requiring non-ASCII content keeps ASCII files on the untouched path. The validator checks lead bytes for 2-, 3- and 4-byte forms, rejects 0xC0, 0xC1 and anything above 0xF4, and rejects a sequence cut short at the end of the buffer. It also requires 10xxxxxx continuation bytes. It does not chase overlongs beyond that. This is enough to tell the two encodings apart.

For reading, I add a small function that turns the file bytes into what the INI reader takes. A UTF-8 file loses its mark and goes through Utf8ToGbkLossy, so a character GBK lacks becomes "?". Anything else passes through unchanged, which keeps GBK and UTF-16 files working as they did. Converting to GBK here, rather than teaching the INI reader about UTF-8, keeps the rest of the program working in GBK, which is what every caller already expects.

Writing cannot be lossy, because the rest of the file must survive byte for byte. In WriteProfileString I convert with the strict Utf8ToGbk. If that fails, I return the existing "cannot be written without changing other lines" InvalidArgument instead of silently turning text into "?". After SetIniValue, I convert back with GbkToUtf8 and put the mark back if the file had one. A failure on that return conversion goes through the same error path. The alternative, writing the file back out as GBK, would quietly change its encoding under the user's editor, so I keep UTF-8 files UTF-8.

One case needs care. A file that has never been written, or is plain ASCII, stays on the GBK path. If a new value adds Chinese to an ASCII file, that file becomes GBK. This matches the default. The round trip also depends on GBK↔UTF-8 conversion being exact for characters GBK covers. That belongs to the conversion helpers in gbk_convert.hpp, which I include here, and is probably already their contract.

The test should use a UTF-8 file both with and without the mark. It should read a catalogue entry's name and comment through ReadParameterCatalogueEntry and its name through ParameterCatalogue, and read a Chinese path with ReadProfileString, each expected to equal the GBK form. It should then write a new path and check three things: the file starts with the same mark, the untouched LP1 line is still there in UTF-8, and the new value appears in UTF-8 and reads back. A GBK copy of the same content should still read correctly and stay GBK after a write.